The shared panel helpers, such as the divider and the product bar, are called by bare names that sit in the global namespace, where they could clash with other code. They should be grouped under one namespace, and every screen that uses them should keep building and showing the same dividers.

Today RoomCalibrationSheet puts a divider under its header and another under the canvas by calling the free function panelDivider(this). BuyPhotosPane and BuyView call the same helper, and BuyView also calls productBar. These names are generic and live at global scope. The helpers are probably being moved into a productpanelheading namespace, since the other callers switch to that prefix. I qualify each call in this file as productpanelheading::panelDivider rather than adding a using-declaration. That keeps the origin visible at the call site and does not bring the names back into scope, which would undo the point of the move.

The header include probably stays the same, but that still needs a look. Any caller left unqualified will fail to compile, so I should search the project for remaining bare uses of panelDivider and productBar. Behaviour should not change at all: the sheet still holds two dividers around the "canvas" widget. A test only needs to confirm that the code builds and that the layout keeps those dividers.